The device simulator cannot yet imitate a cable being pulled and plugged back in while it runs. An operator should be able to type "unplug COMn" and "replug COMn" on the simulator's standard input. Unplugging should remove the port's link and make writes on a handle that is still open fail. Replugging should publish the port again on a fresh pseudo-terminal. Repeats, unknown ports and unknown commands should be reported, not fatal. The end of input must not stop the simulator. This has to work from a pipe and from a FIFO fed one echo at a time, and be covered end to end.

Today the end-to-end test's Devsim helper starts the simulator through QProcess with nothing but arguments. Its standard input is the default pipe, and nothing is ever written to it or closed. So no test can exercise commands typed to the simulator. The simulator itself does not read standard input at all: its poll loop watches the signal descriptor, the inotify watcher and each port's master. I am adding operator commands there. Input becomes one more polled descriptor, and a port's master goes to -1 while it is unplugged. The test file has to be able to drive that.

There are two realistic ways an operator feeds the simulator, and I want both covered in one data-driven test. The first is a pipe that stays open, which QProcess already gives me: write a line, wait for it to be written, and close the write channel to signal the end of input. The second is a FIFO that someone fills with "echo unplug COM1 > fifo". Every echo opens the FIFO, writes one line and closes it, so the simulator sees a hang-up after each command. The simulator's input handling must treat that hang-up as "this writer is done" and not quietly stop reading after the first command. Probably it has to recognise a FIFO and open it again. So in FIFO mode, type opens the FIFO for writing, writes the line and closes it, as echo would. endInput does nothing there, because every line already ended its own writer.

Starting the simulator on a FIFO has one snag. The open of the reading end waits for a writer. To keep that from holding up start-up, the helper opens the FIFO read-write itself just around m_process.start(), with O_CLOEXEC so the simulator does not inherit it, and closes it afterwards. The test creates the FIFO with mkfifo beforehand, and the constructor takes the FIFO path as an optional argument so every existing caller stays unchanged.

The test walks through a port that is open when it gets unplugged. It checks that "COM1 unplugged" is reported, that the link is gone, and that a send on the still-open QSerialPort fails. Then it sends three lines at once: a second "unplug COM1", an "unplug COM3" for a port that is not simulated, and a meaningless "pull COM1". Only the first produces a COM1 line, "already unplugged". The other two must appear on standard error as ignored, with the reasons "COM3 is not simulated here" and "unknown command". The options code gains portNumberOf so a well-formed but unsimulated name can be told apart from garbage. On replug the message must name the link and a /dev/pts path, and the link must be a symlink again. A second replug gives "already plugged in at" with the same target.

After the last line the input ends, and the simulator must keep serving: a fresh open, a command and a close all have to be reported. That is why the simulator also ignores SIGTTIN, so that a background start under a terminal gets a failed read and not a stop.

Finally the test pins down the whole COM1 sequence in order, skipping the first COM1 line. It also checks that the summary counts only the two real commands with no errors, that stop returns 0, and that the link is removed on exit.